The player list, the slot watcher and the server rows each build their own query objects directly. Because of that, there is no single place where network access is set up, and none of these widgets can be handed a different query implementation, for example a fake one in tests.

We want all of them to get their queries from one shared network entry point that is passed in when they are built. Their visible behaviour (asking, cancelling, timeouts and failure messages) should stay as it is today.

Today PlayerList holds a PlayerQuery by value, constructed with `this` as its parent. It calls setTimeout, query, cancel and isActive on it, and it connects to its answered and noAnswer signals, which carry an A2sQuery::Failure. SlotWatch and ServerRows follow the same pattern with ServerQuery and MultiServerQuery. The concrete type is fixed in the member declaration, so nothing above these widgets can decide how players are asked for.

I am changing the PlayerList and PlayersWindow constructors to take a NetworkModule reference. PlayersWindow forwards it to its PlayerList. PlayerList keeps a std::unique_ptr<PlayersQuery> obtained from network.playersQuery(). One alternative is to keep a by-value member and inject only settings, but that would not let the module pick the implementation. Another is a raw pointer with Qt parenting, but the unique_ptr makes ownership plain. In the header, a forward declaration of NetworkModule is enough, and <memory> has to be included.

The failure type becomes the free QueryFailure, so showFailure and the noAnswer lambda change with it. SlotWatch, SlotWaitWindow and ServerRows need the same treatment, and every place that constructs these widgets probably needs a NetworkModule threaded through, which still needs a look.

One edge case to check is destruction order. The query is now a sibling member rather than a QObject child, so its connections go away when the query is destroyed. I need to confirm that a late answer cannot reach a half-destroyed PlayerList.

A test should inject a fake module and pin down three things: ask() reaches the fake's query, cancel() runs on clear(), and each QueryFailure still shows the same status text.